Output handling has two weak spots. A temporary output file can be readable by other users while it is being written, depending on the mode it is created with; only the finished file should carry the final permissions. And when an output's directory takes no new file, the existing file is rewritten in place, so a failure or an interrupt partway through leaves it empty and the old content is lost. Such outputs should be refused before anything is written, with a message naming the directory. A standard stream the program was started without should also be refused.

Today an output either replaces its final name through a temporary file, is written directly (a descriptor of the process, or an existing file that is not regular), or is rewritten in place. The in-place method covers an existing regular file whose directory takes no new file but which may itself be written. It is emptied at the first write, so a run that fails before writing leaves it alone, but one that fails later leaves it empty. Callers get a bare errno back from `open` and `open_descriptor`, and each caller checks for itself whether a standard stream was open at startup.

The temporary file should be created with mode 0600, so only the owner can read it, whatever mode the final name has. The real bits go on just before the renames. For a replaced file that is its permission bits, plus its owner and group where the process may set them. For a new file it is 0666 less the umask, as any program that creates a file would give. The umask can only be read by setting it and restoring it, which is why I read it at the open while no other thread runs. I record `final_mode_` and an optional owner and group in the object, and `commit_outputs` applies them while flushing, before any rename. Failing to set the owner should not fail the run. Setting the mode is part of finishing the output.

I drop the in-place method rather than harden it. Any scheme that writes into the old file can lose it. Refusing at the open costs the user nothing they could rely on, and the old file stays whole. The refusal has to name the directory, because errno's text alone would point at the file, which is not what is wrong. That is why `open` and `open_descriptor` now return a `reason` string instead of an int. A file that exists but may not be written is still refused, as opening it for writing would be. Some callers still need errno itself, for example to recognise EPIPE when a reader has gone away, so `error_number()` exposes the latest failure's value.

The check for a standard stream the program was started without moves into the open functions, through standard_streams.h. Link following and the descriptor-name helpers move into a shared path-names module, because the pack command also needs to know whether a name leads to a descriptor. The pack command loses its `StartingStreams` parameter and passes reason strings through. Every other caller of these opens probably needs the same edit, and any user documentation of in-place rewriting should be checked.

The commit also takes an exclusive lock on each output's directory while it renames, holding SIGINT, SIGTERM and SIGHUP as before. That way another run cannot rename or open a file there between two renames. The lock's behaviour belongs to directory_locks.h. Here I only document that the commit holds it.

Tests should check these points:
- A temporary file is mode 0600 while it is being written.
- After commit, a replaced file keeps its old mode, and a new file has 0666 less the umask.
- An output in a read-only directory is refused, the message names the directory, and the old file is unchanged.
- A non-writable regular file is still refused.
- Writing to a closed pipe reports EPIPE through `error_number()`.
- Outputting to stdout when the program started with it closed is refused with the standard-streams reason.
- `discard()` removes the temporary file and can be called twice.